The plot loader has several paths that return kReadNoMemory when an allocation fails, but tests have no way to make allocations fail. So those paths and the cleanup after them go unexercised. I want tests to be able to force plot-memory allocations to fail on demand, without changing normal behaviour.

Today the loader calls malloc and calloc directly in several places: read_string, copy_path, read_variables, read_blocks (for both the block array and each block's values), and append_plot for the record itself. Each checks for null and returns kReadNoMemory or nullptr. Nothing can steer those calls, so a test cannot reach a failure at a chosen point. Catching a real out-of-memory is not practical either. I could add link-time interposition or a global "fail after N" counter inside the reader. A small mutable table of function pointers, declared in the header and defaulting to malloc and calloc, is simpler. Tests can swap in their own functions and put the table back afterwards.

Every place that allocates plot memory has to go through the table, because everything is still released with free() in free_blocks and elsewhere. The header comment has to say that memory from either function is released with free(), so a test's replacement must return memory that free() accepts. The header also needs cstddef for size_t. Tests should fail each allocation in turn, such as the name string, the variables array, the block array and a block's values. Each time they should check that kReadNoMemory comes back and that the partly built plot is freed without leaks or double frees. Keeping the zeroed variant matters, since cleanup probably relies on null pointers in fresh blocks.